Paging through a long run of pictures in the media browser keeps every decoded picture that has been viewed. That includes each full-resolution original the user opened, and memory grows with the number of pages visited. The browser should keep decoded pictures only for the page on screen and a few pages on each side. Pictures far away should be released. When the user pages back, the picture should reappear from its file or the image cache, with the original shown as the original and not downloaded again.

Right now, when paging ends, the controller updates `currentIndex_` and preloads around it. Nothing ever lets go of what an asset loaded. The load-end handler also keeps whatever arrives: it preloads when the asset is the current page, and otherwise it may fetch the original when `autoLoadOriginPic_` is set. So an asset the user swiped past mid-load still keeps its picture, and may even pull its original. Memory is bounded only by how far the user scrolls.

I'll add a window distance, `kLoadedAssetDistance`, set to 2 so it covers the neighbours and the assets loaded ahead. On every page change I walk the data source and ask each asset farther than that from the current index to unload itself. The walk goes over all assets, which is simpler than tracking which ones are loaded. Two other places need the same treatment. In `deleteCurrentPage` the index moves, so I unload there too. In the load-end handler, a load that finishes for an asset now out of range should drop its picture and return early, before it preloads or fetches an original. The asset-side unload refuses while a load is running, so the far check at load end is what catches those late arrivals. The asset also decides for itself what is safe to drop, such as a video or a picture it was created with, so the controller doesn't need to know.

A test should page through a run of large pictures, viewing each original. It should check that only the current index ±2 hold decoded images, and that after paging back the original shows from the cache without a second download.